The object inspector carries its own soft-assertion machinery: a private check function and two macros. These need every source file to declare its own file-name string just so warnings can say where they came from. That duplicates what the frame's shared soft check already offers. The inspector should use the project-wide soft check instead, so that failures are reported the same way everywhere and the per-file boilerplate goes away.

Today the inspector's shared header declares `tesk::inspector::check`, which logs an "ASSERT:" warning with the text, file and line, and still returns the condition. It also defines `INSPECTOR_ASSERT` and `INSPECTOR_CHECK` on top of it. Each .cpp that checks has to define `kInspectorSourceFile` in an anonymous namespace. In this file `report` uses `INSPECTOR_ASSERT` twice, on the filter nesting and the signal nesting. The file-name constant exists only to feed those macros.

I'll include `frame/core/softcheck.h` in the protocol header and switch every call site to `TESK_CHECK`. That also lets me delete `check`, both macros and each `kInspectorSourceFile`, including this file's. The custom texts passed to `INSPECTOR_CHECK` go away, because `TESK_CHECK` takes only the condition. The callers that branch on the result (`if (!...)`) need `TESK_CHECK` to return the condition's value, which I should confirm in softcheck.h. In `report` the unbalanced-closing guard still keeps `g_signal_nest` from dropping below zero. A test should confirm that a failing check warns but doesn't abort, and that nesting stays balanced.